Edge refinement today only works on a picture and coverage mask that are fully in memory: RefineEdges takes whole bitmaps. That rules it out for very tall pictures read or decoded a row at a time, where holding everything costs too much. We want a way to refine edges while the picture's rows go by once, top first, holding only a bounded number of rows and handing out each refined row as soon as it can be made. The result must match RefineEdges byte for byte, so the streamed and whole paths can be used interchangeably.

RefineEdges takes a whole TBitmap32 picture and coverage mask, plus a radius checked against MaxEdgeRefine, and an optional cancel flag. Its output for a given row depends on samples taken from a reduced picture in bands, and on neighbourhoods reaching two radii around the row. So a row's result can be made once rows a limited distance below it have been seen. That locality makes streaming possible, but the present interface cannot use it because it wants everything up front.

I plan a stateful class, EdgeRefiner, with its internals behind a pimpl State so the header does not expose filter details. The caller asks which picture row to sample next (NextSampleRow) and which columns (SampleColumns), hands over the full picture row plus coverage levels at those columns (AddSamples), runs whatever bands are complete (Advance, shared across cores as the whole path does), and then refines rows up to ReadyRows through callbacks that map a row index to picture and output scanlines. Callbacks instead of bitmaps let the caller keep its own ring buffer. HeldRows tells the caller how many rows it must keep, measured from the first unmade row to the row whose samples made it ready. There is an ordering hazard: a later band may reuse storage that earlier ready rows depend on, so the contract says to refine ready rows before giving more samples. Input checks mirror RefineEdges: EngineError for a radius outside 1 to MaxEdgeRefine or an empty picture, and for AddSamples after the last sampled row. Cancellation is left out for now.

The test should pin down byte equality with RefineEdges across radii that split the picture into bands (1, 2, 3, 8, 33) and one that covers it whole (64), on a tall picture and a small one, with a flat greyed top third. It should assert that rows held never exceed HeldRows, that every row is made in the end, and that the constructor and AddSamples throw as described.